Several lines in the SQL action test sources run past the project's column limit and do not match the formatter's output, so running the formatter produces noise. Bring these files into line with the formatting style, with no change to test behaviour.

This file has two long lines. The SelectDuasLinhas constant ends with a string literal that runs past the limit. The EXPECT_EQ call that checks "42/Ana/2024-01-31" from sqlt_upd puts the query and the expected value on one line. Both are pure layout problems. Adjacent string literals concatenate at compile time, so I can split the literal before the final "n" and the SQL text stays byte-for-byte the same, still ending in "ORDER BY n". The assertion only needs its second argument moved onto a continuation line.

I am doing it the way the formatter would, not by rewording or shortening the SQL, so the next formatter run is a no-op. The sibling test files get the same treatment: wrapped literals, wrapped argument lists, and include lines sorted. The one thing to watch is a split that loses or duplicates a space at the join. The existing tests should pass unchanged, since every query string and expected value keeps its exact contents.